The per-field entry of a label layout is gaining one more member after the existing nine values: an optional pointer that is empty by default. The layout tables in our label programs fill each field positionally with nine values. They should spell out that new slot as empty, so they build without missing-initializer warnings and keep printing exactly as they do now.

Each entry in kLabel.fields is a brace list of nine positional values: an index, x, y, width, height, a font family such as "DejaVu Sans" or "DejaVu Sans Mono", a point size, and two flags. Only field 0 sets the first flag, and only field 5 sets the second. The field struct is getting a tenth member, a pointer, after those nine. In C, a shorter initializer still compiles and zero-fills the tail. But -Wextra's missing-field-initializers warning fires on every row, and a reader can't tell whether the omission is deliberate. I append NULL to each of the six rows here and in the other label program, whose dimensions and font sizes differ. I leave the coordinates, font names, sizes, flags and the barcode_* settings untouched.

I considered switching to designated initializers, which would survive future struct growth. That would be a larger rewrite of every row, so I keep the existing positional style for consistency. Any other layout tables in the project probably need the same NULL appended, and that still needs a look. The rendering code must treat NULL as "no override", which also needs a look. A test should confirm that the rendered labels are identical to before and that the build is warning-free.